The per-archive caches behind surface colour resolution spend too much memory on bookkeeping. Each held record pays for a hash-map node and a separate list node, and each remembered texture outcome holds a full result object in a node-based map. With many small records and colours, the overhead outweighs the data. These caches should be made compact, keep the same eviction and lookup behaviour, and account overhead honestly.

RecordCache today keeps use order in a std::list of ids, most recently used first, and a std::unordered_map from id to a Slot holding the record and an iterator into that list. Every held record therefore costs two heap nodes plus the hash bucket. I mean to keep the slots in a vector instead, with the use order threaded through them as newer/older slot indices, using UINT32_MAX as "none". Freed indices go on a free list, and a flat id map from file id to slot replaces the unordered_map. I prefer an intrusive list over index-based slots to the obvious alternative of simply swapping the map type. The list nodes are the other half of the cost, and indices stay valid when the vector grows, which iterators or pointers would not. Unlink, link-newest and drop-oldest become small private helpers. Each Slot stores its id so eviction can remove the map entry. The kRecordOverhead comment needs rewording. The constant stays at 128, so whether it still matches the new layout is worth a check.

TextureColorCache gets the same treatment. Colours are held inline, and the rare, larger SurveyError failures go in a side vector addressed by index. That forces find to return a copy instead of a pointer, and remember to return nothing, so the caller in Resolution must return its own outcome. Tests should cover eviction order after repeated hits, slot reuse after evictions, re-remembering an existing id, and failures round-tripping through the texture cache per palette and for any palette.